A composite font whose descendant is a CIDFontType0 has its /CIDToGIDMap ignored today, even when the embedded program is a CFF font packaged as OpenType (FontFile3 with Subtype OpenType). Such a program reaches glyphs by index, the same way a TrueType CIDFont does. Files that supply a map for it expect the map to be honoured, as other readers honour it, so we currently draw the wrong glyphs. The map should apply in that case and still be ignored for a bare CFF CIDFont (CIDFontType0C), which addresses glyphs by CID.

In ReadCIDWidths, once the widths and W2 are read, the code returns early unless R->SubType is "CIDFontType2". So only TrueType CIDFonts ever get a CIDToGIDMap stream read and HasOwnCIDToGIDMap set. For a CIDFontType0 the map is skipped and glyphs are looked up by CID. That is correct for a bare CFF program. It is wrong when the descriptor's FontFile3 is an OpenType wrapper, because that program is indexed by GID just like TrueType, so a map that remaps CID 1 to GID 7 has no effect.

I add a small helper, EmbedsOpenType, to the analysis. It resolves Desc's FontFile3 and checks whether the stream dictionary's Subtype is "OpenType". I then widen the early return so the map is read for CIDFontType2, or for CIDFontType0 when that helper is true. I prefer this to dropping the subtype test entirely, because a CIDFontType0C program really is CID-keyed and a stray map on it must not redirect glyphs. I also prefer it to sniffing the program bytes, because the stream Subtype is what the file declares and it costs nothing to check. The helper has to cope with a missing descriptor, a missing FontFile3, a FontFile3 that is not a stream, and a stream with no dictionary. Each of these should yield false.

The existing test becomes table-driven with three cases: CIDFontType2 with no descriptor, CIDFontType0 with an OpenType FontFile3, and CIDFontType0 with CIDFontType0C. The descendant dictionary is written out so it can carry a descriptor pointing at object 6, a dummy "not a font" stream with the chosen Subtype. The test pins down HasOwnCIDToGIDMap per case, and that CID 1 resolves to GID:7 when mapped and to GID:1 when not. It also checks that CID 9, which lies beyond the map's range, falls through to GID:9 in every case.